TIOParams has two ways to reset the camera‑RAW settings: its own SetRAWDefaults member, and the RAW panel's SetRAWDefaults declared in ImageIO.h. Keeping both means two lists of RAW fields that must be kept in step, and they can quietly drift apart. TIOParams should offer only SetDefaults for a full reset. The RAW panel's function in ImageIO.h should be the one place that restores RAW defaults, and the TIOParams header should point readers there.

Today TIOParams::SetRAWDefaults builds a fresh TIOParams and copies the RAW_ fields across one by one: RAW_HalfSize, RAW_Gamma, RAW_GammaToeSlope, on through RAW_ExtraParams and RAW_FallbackToEmbeddedJpeg. That hand-written list is the problem. Any RAW field added later has to be remembered here as well as in the panel's own defaults routine, or one reset will leave it stale. Since the RAW panel already owns SetRAWDefaults in ImageIO.h, I would rather delete the member than teach it to call the panel, or the panel to call it. Either way would keep two entry points that say the same thing. SetDefaults stays as it is, assigning a freshly constructed TIOParams, so a full reset is unaffected.

In the header I drop the SetRAWDefaults declaration and its comment, and extend the SetDefaults comment to name the ImageIO.h function so nobody re-adds the member. Every caller of the member, p.SetRAWDefaults(), still needs a look across the project. Each must move to the free function, and I need to check that its behaviour covers the same fields, probably including RAW_EmbeddedJpegLoading and RAW_GetExifThumbnail. A build is the main check that no caller is left behind. If the suite has a test of the RAW reset, it should call the ImageIO.h function, change a few RAW_ fields plus one non‑RAW field, and confirm that only the RAW ones return to their defaults.